Closing the main window or quitting the app while a cleanup is still removing files ends the app immediately. The cleanup stops wherever it happens to be, and what it already freed may never be recorded. Quitting should let the cleanup finish the location it is in, show the user that this is happening, and then close the window and quit. A second quit should stop sooner.

Today closeEvent in CleanerWindowController simply emits windowWillClose and lets QMainWindow close. AppDelegate then terminates. Nothing asks whether a cleanup is running. The window needs a veto, and I don't want it to know about CleanupRun, so I'm giving it a plain std::function<bool()> that it consults in closeEvent. If the answer is false, it ignores the event. If no function is set, it closes as it does now. The delegate installs the function when the window is attached and answers through its terminate decision. The delegate later closes the window itself, so the refusal is temporary. I'm guarding the delegate with a QPointer so a destroyed delegate doesn't block closing.

The window also needs a notice covering the screens while the cleanup is being finished. I'll create it lazily as a child of the central widget, size it to the central widget's rect, and raise it. Because of that, I have to override resizeEvent so the notice keeps covering the widget when the window is resized. The notice stays null until it is shown, so the getter can return null and callers must handle that. A screenshot test should show the notice over the cleaned screen while removals are held.